The app-level UI tests check two page-wide guarantees: Tab moves through every control from top to bottom, and every control has a name in the UI language. Neither test ever brings up the plan comparison table, because it only appears once a saved plan is compared with the current one. Its controls could therefore break keyboard order or go unnamed without any test failing. Both tests should run with a comparison on the page, so the table is held to the same standards as the rest of the window.

In these tests the App is built over a fresh context. Nothing is ever saved, and nothing is compared. The comparison table only joins the page once the context's comparison store has a chosen plan. So TabFollowsThePageFromTopToBottom and EveryControlIsNamedInTheUiLanguage walk and name-check a page that never contains it. The fix is to put a comparison on the page before each of those tests looks at it, and to do it through the stores rather than by clicking through the plans UI. The stores are the quicker path and less brittle. The UI path would tie these tests to menus that other tests already cover.

I'll add a fixture helper, compareAPlan. It waits for PlansStore to be initialized, then imports one plan named "Later" built from defaultParams with years set to 30, in EUR and "en", and waits for the import future to finish. It then calls setChosen on the last plan's id through context->comparison(), lets events settle, and asserts that "planComparisonTableWidget" exists and is visible.

Using the last plan's id should be safe here, because the import adds the plan to the end of the list. The setChosen call should return true, and I'll assert that it does, so a refusal fails loudly instead of silently leaving the table off the page.

Order matters in the naming test. It waits for plans to stop loading, then compares, then clicks open the advanced settings. That way every later control sits on a page that already includes the table.

The tab test compares once before looping over the 1280 and 640 widths. That lets the width loop check the table's place in the order at both layouts.

Because the helper uses ASSERT inside a void member, a failure only returns from the helper itself. The test body will then go on and fail at its own checks, which is acceptable.